Building a rule set from the policy in force today means pulling its categories, custom rules and allow rules out by hand and passing them in one by one. Callers holding the effective policy want to build the rule set straight from that policy plus the blocklists. The result must decide exactly as the list-based form does.

Today RuleSet takes four vectors: category names, custom rules, allow rules and blocklists. Every caller that holds an EffectivePolicy has to unpack those fields and keep the order straight. I'll add an overload taking the policy and the blocklists. In the header I only forward-declare EffectivePolicy, so including RuleSet.h doesn't pull in the policy header. The source includes EffectivePolicy.h and delegates to the existing constructor with policy.categories, policy.customRules and policy.allowRules. That way normalization and the table build stay in one place, and nothing else about the policy, such as its blocklist version, matters here. The header comment should say that only those three fields are read.

For the test, the acceptance example is built from a parsed policy JSON object, with the custom suffix padded and mixed-case (" Bad.ORG. "). The same test also asserts that the policy-built set equals one built from the raw lists. The example blocklists move to a shared constant so both constructions use them. This pins down that the JSON-to-policy field mapping reaches the right arguments.